The search-path list is documented as changed only from the main thread, yet loader threads keep opening files, finding paths and listing folders through it. When the game adds or removes a search path mid-run, a lookup on another thread can read a half-moved array or an entry that was just freed. Lookups need to stay correct while the list changes, and a steady stream of lookups must not starve the thread making the change.

Today ZYFS_OpenInner, ZYFS_FindPath, ZY_FindFiles, ZY_GetSearchPath and ZY_GetSearchPathCount walk zy::fs.search_paths with no guard. ZY_AddSearchPath memmoves entries, may grow the array through Reserve, and frees duplicates through RemoveAt. ZYFS_Shutdown frees everything. Any of these racing a reader is a use-after-free or a torn read. Reads vastly outnumber writes, so I'm adding a reader/writer lock to ZyFs, next to the list fields, rather than reusing a mutex like pak_lock that would serialise every loader thread. On pthreads I'm asking for writer preference so the rare writer isn't starved by readers. That kind is non-recursive, so no path may take the lock twice. Readers must hold it for as long as they use an entry, which means ZYFS_OpenInner breaks out of its loops with a found flag instead of returning early. ZY_GetSearchPath can only promise the pointer stays valid until the list next changes, and the header comment must say so.

Logging while holding the lock exclusively is risky. ZY_Log or ZY_Print might open files and try to take the lock again. So AddSearchPath does its edits under the write lock, releases it, logs the duplicate, then re-takes the lock shared to print the list. A failed Reserve must still free the entry, and shutdown destroys the lock after the final clear. A test should run loader threads calling ZYFS_OpenInner and ZY_FindFiles while another thread adds and removes paths, including duplicates and paths that force growth past 32, with no crashes or stale reads. It should also add a path whose logging triggers a file lookup and confirm there is no deadlock.